A control referenced by names does not know which window description it belongs to. A control name that the window does not hold therefore goes unnoticed while that window is not loaded. References should carry their window's description so that such mistakes are caught whatever the window's state.

Today a ControlRef is just two C strings, a window name and a control name. The input device stub stores the reference it is set up on in three globals. It copies the window and control names into two std::strings and rebuilds input_device from their c_str() pointers, so those pointers stay valid after the caller's strings go away. Once ControlRef also holds a pointer to the description function, that rebuild puts the window name where the description pointer goes. The copying is probably unnecessary anyway, since callers build references from string literals through WindowRef.

I'll make input_device default-initialised and assign the incoming device to it whole, removing input_device_window and input_device_name. Tests that spell references as brace pairs of names need to use WindowRef::control instead. The code that resolves and checks references still needs a look. A test should pin down that the device's motion and button events are raised on the exact reference it was given, description included.